When the symbol parser switches a language to its dense copy of the grammar, which it does once that language's text needs error recovery, trees built from that copy no longer map back to a known language. Definition details that depend on the tree's language then fall back to the no-grammar case. One example is finding the enclosing impl name of a Rust method. Symbols should come out the same whichever copy parsed them. There should also be a test that pins this down on a tree parsed with the dense copy.

Today `language_of_tree` takes `ts_node_language(node)` and compares it against `grammar_for` for each language. A tree parsed by the dense copy carries the copy's `TSLanguage` pointer, which is a separate record owned by a `DenseLanguage` in the cache. Nothing matches, so the node is treated as F#, meaning no grammar. Anything that walks parents or picks rules per language, `find_parent_name` among them, goes wrong silently once `parse_symbols` has flipped `lang.dense`.

The fix is to map a dense copy back to its grammar. The cache in `dense_parse_language` already records every pair in its slots. I am adding `original_grammar`, which scans those slots under the same mutex and returns the slot's grammar when the pointer is a built copy. Otherwise it returns the pointer unchanged, so plain grammars and copies that failed to build pass straight through. Storing a back-pointer inside the copy's language record is another option, but I don't want to add fields to the runtime struct. The slot list is small, so a linear scan under a lock is fine.

To share the slots, the mutex and vector move out of the function into namespace-level accessors. I am making them never-destroyed heap objects, because parsers on worker threads may still ask after static destruction. While I am there, the catch widens to `...`: the copy is only a speed-up, so any failure to build it should just fall back to the grammar. In `parse_symbols`, if `ts_parser_set_language` refuses the copy, I put the grammar back, so the parser is never left without a language.

The existing test file includes `language.h`, which warns under `-Wmissing-field-initializers`, so I wrap that include in a diagnostic push/ignore/pop. I also brace the loop in the thread test. The new test parses a Rust impl with the dense copy directly. It checks that `original_grammar` maps the copy to the grammar and leaves the grammar unchanged. It then finds the `function_item` around `fn` and expects `find_parent_name` to return `Stack`.